Command handlers reach the process-wide console on their own, so a whole session cannot be run against a memory console in tests. The OUTPUT command's overwrite question, its messages and its prompt should go to whatever console the session was started with.

Right now output_command grabs console_unit() for its own messages, and may_overwrite grabs console_unit() a second time for the "replace the existing file?" loop. Both go around the session, so a test that starts a session on a terminal memory unit still sends this question and reads its Y/N answer from the real console. The other handlers (help, message, names, switch, use, report_error, the reader) need the same fix. The session will carry a reference to its console, and handlers will use that.

In this file, output_command takes session.console. may_overwrite does not take the whole Session. I pass it the console Unit, since it only prompts and reads answers. The command_file_flag rule is unchanged: in a command file an existing file is replaced without the question. A test should cover an existing file typed at the keyboard: an N answer, or end of input, leaves the old file alone, and Y replaces it. Prompts and answers should go through the test console.